The check that refuses smoothing options used without --smooth or --hv-windows relies on flags the process command tracks in its own argument loop. The same check is wanted for any caller that builds the smoothing options, not only that loop. It should give the same refusals.

Right now check_smoothing_options takes the options plus two booleans, smooth_points_given and hv_given. parse_process_options sets those in its loop whenever take_smoothing_option accepts "smooth-points" or "hv". This means only that loop knows whether the user gave those options, and SmoothingOptions alone cannot say. That breaks down once checking moves to a shared job check, since a record job built another way has no such loop. Keeping the booleans as parameters would push that bookkeeping onto every caller.

So I record what was given in the struct itself. SmoothingOptions already has hv_taper_given, and I add points_given and mean_given next to points_per_decade and mean, both defaulting to false. The process loop drops its locals. Refusals must stay exactly as they were, for example --frequencies together with --smooth-points. A test should pin that down, and also check that an explicit --hv with the default geometric value still counts as given.